Pressing Run blocks the window until the launch returns, and for a DOSBox launch the outcome is decided as soon as DOSBox starts, before anything shows whether fMSX itself got going inside it. Run should let the window stay responsive and report only once the launch has settled. A second Run pressed during that time should go ahead rather than be refused. Settings the user changes meanwhile should not be overwritten. The DOSBox command line should also leave a trace that fMSX was reached. The run tests need to keep pinning the same behaviour through this new, asynchronous path.

Today these tests call launch::Run and launch::ExecuteRunPlan directly and read the RunOutcome they return. The main window does the same: it calls launch::Run, gets an outcome back on the spot, rewrites the fields, reports, and returns whether the run started. The DOSBox command list ends with "C:", the fmsx-dos.exe call on D:\PELARUNE.TMP, "IF ERRORLEVEL 1 PAUSE" and "EXIT". Nothing in it tells us that DOSBox actually got as far as running fMSX. So "started" only means that startDetached handed back a pid.

I want a Run to become a session that runs on its own, something like launch::RunSession, which emits finished with the RunOutcome once the engine has settled. MainWindow::run then stops returning a bool. It reports from a slot and emits runFinished. It only rewrites the shown settings if they still equal the ones that ran, so edits the user makes during the wait survive. For DOSBox, I add "ECHO fMSX>D:\STARTED.TXT" just before the fmsx-dos.exe line. Once that file appears in the staging D folder, we know the batch sequence reached the emulator. Writing it to D keeps it inside the per-run staging folder rather than the user's emulator folder. Starting a process can now also carry an output file, so I'm folding the program, arguments and working folder into one platform::ProgramStart. Services inherits the start and set-folder calls from a ProcessStarter base, so a session can depend on that narrower interface.

The tests should not have to spin an event loop by hand in every case. A small helper in support, with RunToOutcome for the old Run arguments and ExecuteToOutcome for a plan, can start the session and wait for finished. That keeps each test's assertions word for word as they are. I prefer that to rewriting each test around signals. It also keeps the meaning of outcome.started(), responseWritten and Said() unchanged, which is what these tests are really about. Every launch::Run call in this file, the openMSX tests and the real-DOSBox tests switches to the helper. The expected DOSBox argument list gains the ECHO entry, and so does the run-plan test.

The fake Services in the two-runs-at-once test overrides startDetached with the old three-argument signature. It has to take a const platform::ProgramStart& now, or it stops compiling. ScriptedServices records starts with the extra outputFile field and passes the whole ProgramStart to StartDetachedProgram when realStarts is set. QtServices forwards the same way.

Some edge cases need care. The concurrent test runs two sessions from two std::threads, and the helper must work when it is called off the main thread. That probably means it needs its own event loop per call rather than relying on the GUI one, which I still need to check. The refusal paths are "no emulator", an unwritable folder, a failed start, a link that cannot be made, and the system refusing an MS-DOS program. They must still finish with a not-started outcome and must not hang waiting for a marker that never comes. The realStarts cases restore the current directory afterwards, so the helper must return only after the session has done all of its work.

The tests should pin down that the DOSBox arguments carry the ECHO marker immediately before the emulator call. Every existing outcome must come out the same through the asynchronous path. Exactly one of two simultaneous runs on one disk asks the user. And a failed link still starts nothing and leaves no folder.